The SDL video test under X builds its window by calling SDL directly and tears SDL's video down by hand. Before leaving, it must remember to pin the loaded libraries so that the leak check does not misattribute the GL driver's memory. Every X test carries that same chore, and a real program running the backend gets no such protection at all. The test should instead drive the game's own window path, install and uninstall the backend the usual way, and leave no SDL threads behind. It should need no special step to keep the leak report honest.

Today the video test calls SDL_InitSubSystem and SDL_CreateWindow with its own flags. At the end it calls SDL_DestroyWindow, then TXvfbServer::KeepLibraries, then SDL_QuitSubSystem. So it tests a window the game never makes, and it relies on a call every X test has to repeat. The root cause is that SDL unloads the GL driver when the last window closes. The driver frees little of what it holds, so LeakSanitizer ends up finding that memory under no library's name.

I'd rather the backend handle this itself. Right after each window is created in TSdlDriver, SDL has loaded what it draws with, so I reopen every loaded library with RTLD_NODELETE at that point. The suppressions also move out of xvfb_server and into sdl_core, compiled in from the foreign_leaks list. That way the game, the setup tool and the tests are all checked the same way. KeepLibraries then goes away, along with every call to it in the engine, game, screen and SdlCore tests.

The test itself switches to SdlInstall and CreateWindowHandle with WS_POPUP at 800 by 600, shows the window, and takes the SDL_Window through SdlWindowOf. It cleans up with DestroyWindow and SdlUninstall. One edge case is a display without GLX. There the fallback window sets the hint that turns off framebuffer acceleration, so SDL doesn't try to rebuild the window for OpenGL at its first paint. Xvfb gains Options so a test can start it without GLX. The test should still pin that the readback covers the window, and that nothing leaks or keeps running once SDL is gone.